Each append or clear in the chat history store serialises and writes the whole history file on the calling thread, so the UI stalls while disk I/O runs. Saves should happen off the caller's thread. The history must still land on disk intact and in order, failures must still be logged with their reason, and tests need a way to wait until pending saves finish.

Right now ChatHistoryStore::save builds a QJsonArray from m_turns, converts it to bytes and calls m_file.write on the spot. On failure it logs "Chat history not saved:" with the reason. All of that blocks whoever called append or clear. The simplest fix is to post the work to a background queue (m_saves). The job has to own everything it touches, so I capture a copy of m_turns by value. The StoreFile can't be captured by reference either, because a job might still be running when the store goes away. So I hold m_file as a std::shared_ptr and capture that pointer; load just switches to m_file->. The job returns the FileResult and logs the warning from inside itself. m_saves presumably runs jobs one at a time, so writes stay in order, but that needs a look.

Saves become asynchronous, so anything that reads the file right after a mutation now races the write. The store needs a flush() that waits for queued saves to finish. Tests call it before checking the file on disk, asideFiles, reloads and log lines. They should confirm that "[]" is written after clear. They should also confirm the move-aside log and the "cannot create" failure log appear after flush, and that a reloaded store matches the capped hundred turns.